Today the HTTP client only hands back a response once the whole body has arrived. That is useless for long-lived replies such as event streams, where the caller needs each piece as the server writes it. There is also no way to stop one request early: a request stuck on a silent server can only end by timeout or by shutting the whole client down. I want callers to receive the body piece by piece while the response-size limit still applies, and to be able to end a single in-flight request at once with a clear cancellation error.

Right now a request goes through the client, and the reply comes back with the full body collected into `reply.body`. `maxResponseBytes` guards that buffer and fails with "The response is longer than N bytes." The only early end I can see in the tests is client shutdown, which cancels in-flight and later requests exactly once. A silent server otherwise ends in a timeout. Nothing lets a caller see data before the end of the body, and nothing lets it abandon one request while keeping the client alive.

I plan to let the request carry an optional piece handler. It gets the response head, so the status is known, and each piece of body as it is read. While the handler is set, the client hands pieces over instead of keeping them, so the final reply's body is empty. The handler returns a bool so a consumer can say it wants no more. Starting a request should also return a nonzero id that the caller can pass to a cancel call. I keep the existing start/fetch path instead of adding a separate streaming client. That way timeouts, errors and the single completion callback work the same for both kinds of request. Ending through the handler and ending through cancel both finish with the same cancellation error. Callers then have only one outcome to handle.

The limit must keep counting bytes that were handed over, not just bytes that were buffered. Otherwise the handler would become a way around it. Once the limit is passed, the handler must not have received more than the limit allows. Cancel has to interrupt a read that is waiting on a silent socket, not wait for the next piece. It also has to produce exactly one completion. Cancelling an id that has already finished must quietly do nothing.

To test this, the scripted server needs replies sent as chunked pieces, each after a pause. Its content provider has to wake when the server closes, so a long pause cannot hold up teardown. It also gets an option to cut the connection without the final chunk, which I expect to want for truncated streams.

The tests pin these points down. First, three pieces sent 150ms apart with a limit of exactly 13 bytes: all of "one two three" arrives over at least three handler calls, the status seen is 200, the reply body is empty, and the first and last calls are at least 250ms apart. That margin allows for the two pauses and shows the pieces were not buffered. Second, the same pieces with a limit of 12: the request fails with the existing limit message, and the handler has received at most 12 bytes.

Third, a case run two ways: the server sends "first", then waits 20s before "never". In one run the caller cancels after the first piece. In the other the handler refuses it. Both must finish well under 5s with an error equal to `requestCancelledError()`, and a later cancel of the same id must be harmless. The nonzero id check goes into the same case.